The banner strip sometimes stays blank. Once the banner has been quiet for a while, its web engine's disk cache is cleared. If the strip is then asked to show a new page right away, that page may never load. This has been seen with Qt 6.4, which gives no signal when the clear has finished. The strip should always end up showing the last page it was asked for, even if that request comes just after a cache clear. Users should not see a stuck, empty banner.

Right now `clearHttpCacheWhenQuiet` waits until the banner has been quiet for `kSettleMs`, then calls `profile->clearHttpCache()`. `navigateBannerBrowser` calls `view->load(page)` directly. After a clear, the engine restarts its network. A load issued during that window can hang for good. Qt 6.4 emits nothing when the clear completes, so there is nothing to wait on. The only workable approach is to hold loads for a fixed time after each clear, `kAfterClearMs`.

I'll attach a small QObject child to each view to hold the timer and the pending URL. Just before clearing, the clear path starts the hold on every view it checks. Then `navigateBannerBrowser` routes its load through the hold. If the timer is active, the hold keeps only the newest URL. When the timer fires, it loads that URL. Otherwise it loads immediately. I'll find the hold with `findChild` on the view, by object name and direct children only, and create it the first time it's needed. That way no bookkeeping is needed elsewhere, and the hold dies with its view. A single-shot timer restarted by each clear means back-to-back clears extend the hold. Several requests during a hold collapse to the last one, which is what the strip should show anyway. A page requested before any clear loads immediately, as it does today.

Tests should check three things. A load asked for inside the hold is deferred and then happens once. Only the last of several deferred pages loads. With no clear, a load is immediate. Driving it with short waits or a mocked timer keeps the test reasonable.